The game-audio loopback capture is set up as a plain polled loopback client, but the process-loopback client is documented for event-driven use. Polling outside that documented mode risks capture that never delivers data, or that starts and then stalls, on some systems. Set the client up the documented way so capture is reliable. read() must still never block, and setup failures must keep producing the existing "a captura do áudio do jogo não iniciou" error.

Right now the capture class calls m_client->Initialize in shared mode with the LOOPBACK, AUTOCONVERTPCM and SRC_DEFAULT_QUALITY flags, a kBuffer100ns buffer, and a 32-bit format it builds itself. It never gives the client an event. The process-loopback activation path is documented with AUDCLNT_STREAMFLAGS_EVENTCALLBACK, so running it polled is off the documented path. The obvious alternative is to make read() wait on the event. I don't want that, because read() must never block. So I'll add the EVENTCALLBACK flag, create an auto-reset event with CreateEventW, and hand it over through SetEventHandle only when Initialize succeeded. The event exists just so the client has something to signal. read() keeps polling, and I'll explain this in a comment so nobody later turns it into a wait.

Ownership needs care. The handle becomes a member, m_ready, initialised to nullptr, and release_() closes and clears it next to the COM releases. That covers both the destructor and the failure branch, which already calls release_() before throwing. I'm folding a failing SetEventHandle into the same hr check, so it produces the same runtime_error as a failing Initialize. CreateEventW could return null, and then SetEventHandle would probably fail with a proper HRESULT anyway, though that is worth a quick check. A test should confirm that capture starts and returns frames through polling. It should also confirm that read() returns at once when no data is pending, and that teardown after a failed start leaks no handle.